When a profile is edited and the user presses OK, the save goes to whichever stored profile has the same SSID, not to the profile that was opened for editing. A second hidden copy of the properties dialog, the panel's, also builds into the same global record as the user's dialog, so it can overwrite what the user has open. It also reads the shared profile view, which other code can change while the dialog is open. Edits should land on the profile that was actually opened. A hidden dialog should store without asking or disturbing the user's dialog, and callers should learn what the store did.

Today every step of TProperties_Page writes into CurrentProfileRecord. That includes ResetForLoad, the 802.1x flag updates in LoadPropertiesFromView and UpdateAuthControls, the infrastructure bit in UpdateNetworkTypeControls, the EAP and certificate choices, and the final build in BuildProfileFromForm. SubDialog already gives a non-program dialog its own sub-dialog, but the record stays global. The panel's hidden dialog therefore tramples whatever the user's dialog has half-built. The fix is to add a Record() accessor. It returns CurrentProfileRecord when this is Properties_Page and a member m_ownRecord otherwise. All of those writes then route through it, mirroring how SubDialog decides.

The second problem is that UpdateAuthControls and FillInnerMethodList read ProfileView.encryption and ProfileView.innerMethodIndex long after the load that filled the controls. Another road, such as an Edit from the list, can refill ProfileView in between. The dialog then offers encryption items that do not match its own authentication. I plan to snapshot the resolved view into m_view at the end of the authentication setup in LoadPropertiesFromView, and have those later handlers read the snapshot instead.

The third problem is where an edit saves. AddProfile currently finds its target by SSID. Editing a profile whose SSID the user changes, or one of two duplicates with the same SSID, writes to the wrong record. EditSelectedProfile and EditProfile will set an EditedProfile reference next to EditingProfile. LoadPropertiesFromView takes it into m_edit only when editing and clears the global either way, so a stale reference cannot leak into a later new-profile load. BuildProfileFromForm passes it in a ProfileStoreRequest to the new AddProfile overload, along with dialogShowing from isVisible(). Only a showing dialog asks before overwriting or tells the user the store is full; the hidden one stores quietly. I could instead have the store read a global for the edited record. Carrying it on the dialog keeps each dialog's edit tied to its own OK, and m_edit is cleared once the store succeeds, so a second OK does not retarget a record already replaced.

On the store side, LocateProfile finds the edited record. It checks the remembered index if the bytes there still match, ignoring the default bit, which other roads move. Otherwise it takes the unique record with the same bytes. It gives -1 when the record is gone or two copies match away from the index, and then StoreTarget falls back to the SSID lookup and logs it. Duplicates drop the default mark, which this matching ignores anyway. BuildProfileFromForm gains an optional ProfileStoreOutcome so a caller can see where the record went and what it overwrote. The header needs ProfileRecord.h, a forward declaration of the outcome, and the new members.

Tests should pin down several behaviours. Building in a non-program dialog leaves CurrentProfileRecord untouched. Changing ProfileView after load does not change the encryption list or the inner-method selection. OK on an edited profile whose SSID was changed overwrites the loaded slot, not another profile with the new SSID. An edit whose record moved is still found, and one whose record was removed is stored as a new profile. A hidden dialog stores without a box. The outcome reports the overwritten record.

I still need to check that every caller of the old one-argument AddProfile path and ResetForLoad behaves the same for the program's dialog, where Record() is CurrentProfileRecord.